The screenshot test saves the main toolbar and each menu, but nothing shows the main window with its input dialogs open. Reviewers comparing the port's look against the original need a picture of the whole window with the soil-data and title dialogs showing.

Right now the screenshot test makes the screenshots directory in the parent of the executable's directory and saves the toolbar found by the name "ToolBar" as main_toolbar.png. Then it walks the named menus and popups. None of these shots shows a dialog. I'll trigger the "DataCSD" and "DataTitle" actions through commands->Item, the same way a user would open them from the menu. Then I call QApplication::processEvents so the dialogs are laid out and painted. After that I grab the whole form into main_window_dialogs.png. Going through the actions rather than building the dialogs directly also exercises the menu wiring.

I'm doing this before the menu loop so the open dialogs are in the window when it is grabbed. The check is an EXPECT_TRUE on the save, as with the toolbar.

One thing still needs a look: whether these dialogs open inside the form. If they are separate top-level windows, form.grab() probably won't include them. I also need to see whether they stay open during the menu screenshots that follow.

The test pins down only that the image is written. It does not check what the picture contains.